When the movie info pane saves an edit the library cannot keep, it always shows a "changes not saved" box right away. That includes while the pane is being destroyed, while its window is torn down, and in the middle of a selection change, when the pane or the movie may vanish under the open box. The user should still be told once whenever the pane is alive to tell it. During destruction the failure should only be logged, and the movie should still return to the stored texts.

Right now commitEdits and saveMovie take no hint about context. When save() fails, saveMovie restores the stored texts, refreshes the pane if the movie is still mObject, and calls VMessageBox::changesNotSaved. It does this from the destructor, from hideEvent and from onObjectSelected alike. A modal box opened from a destructor, or from a hide caused by the window going away, runs an event loop while the pane, or the selected object, may be deleted. That is the bug.

I'll give both functions a three-way choice. TellNow covers commitLine, where the user has just finished an edit. TellLater covers hideEvent and onObjectSelected: the box is posted as a queued call on this, so it dies with the pane, and it holds a QPointer to the movie, so it skips a movie that has gone. TellNot covers the destructor: the texts are still rolled back, but no box is shown. Tests should check three things. The box appears after the posted events are delivered when the pane lives. No box appears when the pane, or its window, is destroyed. The reloaded movie keeps what the library holds.